The zip test support can only build deflated entries tagged as made on a Unix host. Tests that need an ordinary Windows-made package entry each keep their own private copy of that setup. Such an entry should be available to every test from the shared support, so the copies do not drift apart.

Today `unixEntry` in the shared zip test support fills in name, data and `deflate = true`, then sets `versionMadeBy` to host 3 and puts the mode in the high half of `externalAttributes`. The hand-over unpack tests define their own `windowsEntry` in an anonymous namespace. It does the same first three assignments and leaves the host and attributes at whatever defaults `ZipEntryPlan` has, which is probably host 0. That duplicates the base setup, and other tests cannot reach it.

I want to move `windowsEntry` into the support file and declare it in the header next to `unixEntry`, noting that it means a host-0 entry as most packages are. Then `unixEntry` can build on it and only override the Unix fields, so the deflate and name handling lives in one place. The unpack test drops its local copy and adds a using-declaration. Nothing about the bytes produced should change, so the existing tests that use either helper should keep passing unchanged.